The test support code has two separate ways of running the stack's shell scripts. The local catalogue fixture carries its own quoting and capture code, which keeps only standard error. I want one shared way to run stack scripts, so that fixtures quote arguments the same way and failures show everything a script printed.

Right now this header declares ScriptRun and RunStackScript next to the access-log record and the environment helper. RunStackScript runs stack/<script> with each argument quoted as a shell would, and reports the exit code along with the combined output and errors. The catalogue fixture cannot reach it without pulling in this whole header. So it builds its own command line with StackDir and Quoted, runs it through popen in RunCapturingErrors, and throws away standard output. I will move the struct and the declaration into a small header of their own under the test support folder, and include that header both here and in the catalogue fixture. Its definition probably needs its own source file and a place in the build, which I still need to check.

In LocalCatalogue::Start I then call RunStackScript("catalog-start", …) with the port, the folder, --general-log and the log path. I keep kPortTaken as the only exit code that leads to a retry with another port. Because the captured text now includes standard output as well as errors, m_startErrors becomes m_startOutput. Stop gets the same treatment. The failure message can no longer echo the exact command line, so it names the script, the port and the folder instead. A test should pin down that a taken port still retries, and that any other non-zero exit fails with the script's full output attached.